The HTTP client tests define their own gate helper, which handlers wait on so a test can hold a response in the middle. Other tests, probably the new update-check ones, need the same helper. Make it available from the shared test support so nothing is duplicated.

Today the HTTP client test file defines a local `Gate` class. It holds a mutex, a condition variable and an open flag. `open()` sets the flag and notifies all waiters. `wait(limit)` blocks until the gate opens or the limit runs out, and returns whether it opened. The file includes atomic, condition_variable and mutex, though the class uses only condition_variable and mutex. A second suite that drives `LoopbackServer` probably wants to stall responses the same way, for example for the async `check_for_updates` command. Copying the class into that suite would give two copies to keep in sync.

So I am moving `Gate` unchanged into the loopback server support header, next to `LoopbackServer` in `studvane::testing`. That header gains the condition_variable and mutex includes. Here I drop the three includes and the class, and add `using testing::Gate`. The behaviour stays the same, so the existing tests that use `Gate` should pass without edits. I still need to check that nothing else in this file needs `<atomic>`.